Pressing Return in the question about overwriting an existing file answers "Ja", so one keystroke can replace a document for good. Return should never do that; it should keep the existing file. The passphrase help should also close on Return even while the cursor is in its text, like any other message.

Right now QtPrompts::confirm always makes "Ja" the default button, so Return answers yes to every question. That is harmless for most questions. It is wrong for DecryptFileCommand::begin, where yes means the older file gives way to the new one. I want the caller to choose which button Return presses. Flipping the default for every question would change prompts where yes is the expected answer. A separate confirm method would duplicate the box. A defaulted argument on Prompts::confirm, yes unless stated, leaves other callers as they are and lets the decryption path ask for "Nein". ScriptedPrompts must take the same signature and record the requested default in order, so the decrypt test can assert that the overwrite question asks for No.

For the passphrase help, I press Return on the text widget named helpText inside the onModal hook. I record whether the dialog is then hidden, before the hook closes it anyway. The dialog probably needs a matching change so its text widget does not swallow Return; that still needs a look. The test compares the flag with helpFile. Without a help file the dialog never opens and the flag stays false, so both cases are pinned.